In the search window, the keyword language box cuts off its texts. On systems whose font is wider than the one the layout was designed for, a choice such as "None / No keywords" does not fit the box's edit field, or shows scrolled so its start is hidden. The drop-down lists also cut entries short. Every language should show in full, from its first letter. Each drop-down should be as wide as its entries, and any cut should fall at the end, so users can read what they pick.

Right now cbLanguage is a fixed 125-pixel editable box made by Box, holding German, English and the no-keywords entry. Its size and font follow the designed layout and ignore the font of the actual system. When the font is wider, the longest choice overflows the edit field. The line edit then scrolls to keep the cursor at the end, so the start of the text is hidden. The drop-down view also has no minimum width. I want to keep the designed geometry rather than widen the box, because widening would push into its neighbours at fixed positions. So I shrink the box's font in half-point steps, stopping at 6 points, until "None / No keywords" fits the edit field. I find the field through the style's SC_ComboBoxEditField rect, minus a small margin for the line edit. The drop-down gets a minimum width from its widest item, capped, with ElideRight. I reset the cursor to position 0 both at setup and on every currentIndexChanged. Term boxes already elide at the right in their view. Their completer popup needs the same setting.

The test should pin down four things. First, each language text measures narrower than the style's edit-field width. Second, each entry fits inside the drop-down's minimum width with some slack. Third, the cursor sits at position 0. Fourth, cbIndexE1's view elides at the right.